The local HTTP server serves every program that connects to it, even programs run by other users on the same machine. It should, by default, serve only programs that belong to the user running the server. A connection from anyone else should close without any reply. This matters because whatever the server exposes should stay with its own user.

Today startConnection wraps the accepted socket in an httpConnection and records it in state->connections under state.mu. It then starts a thread that goes straight to serveConnection. Nothing asks who is on the other end. I want a setting, ownUserOnly, on by default. When it is set, the connection's thread first asks ownerAdmits with the socket and state->log whether the peer belongs to our user, and only then serves. Doing the lookup on the per-connection thread, not in the accept loop, keeps a slow lookup from holding up other accepts. The rejection path still has to undo what startConnection did. It removes the connection from state.connections, notifies state.changed so shutdown waiters are not left hanging, and closes the socket with the error ignored. There is no reply, because a refused peer should learn nothing.

The owner lookup itself lives in the new connection_owner header and probably differs per platform. That still needs a look. Tests should cover three cases. A connection from our own user is served as before. A rejected connection closes without response bytes and leaves the connection set empty. With ownUserOnly false, no check runs at all.